List rows still keep their shown text and their tag as stored strings next to the typed record each row now carries. That means two copies of every value. They can drift apart, and a field typed as "007" may not be written back exactly as it was entered. Each row should have one source: the typed record. Tags, ids and shown cells should all come from that record, while listings and the model show the same text as before.

In the listing function, each row's tab-separated line takes its tag directly from row.tag, the stored string. That string is being dropped from ListRow, together with ReportList::cell, setCell and setTag. The typed record becomes the only data a row holds. The tag therefore has to be produced from the record, and the record_rows header supplies rowTag(row) for this. The model's TagRole, the objects tab's status text and standby's rowName with rowId are all moving to the same accessors. I could re-create the tag string at load time and store it again, but that would bring back the duplication that this work is meant to remove.

The cells before the tag already go through shownCell, and the name comes from standby::rowName, so only the tag needs changing here. A test should check that the listing output for a loaded skin is unchanged. In particular, a colour row's tag such as "4 255 255 255 0" must still come out character for character, and padded ids must still appear in their four-digit form.